When a merge writes into a target file that already exists, that file is overwritten in place. If the merge fails partway, is cancelled, or hits a source it cannot read, the old target is already truncated or half rewritten, and the user loses a file they never meant to give up. Merging into something that stores nothing, such as the null device, is still reported as completed. The wanted behaviour: an existing target stays exactly as it was until the new content is fully written and stored. A cancelled replacement should say the file is left as it was. A merge is reported complete only when its bytes were really stored.

Today the Windows file layer gives me `IdentityOf`, which opens a path with `OpenForQuery` and reads its identity. It prefers the 128-bit `FILE_ID_INFO` and falls back to `BY_HANDLE_FILE_INFORMATION`. That logic lives inside the path function, so it can only be asked about a path. The merge probably opens the target for writing and streams into it, which is why a failing or cancelled job damages an existing file.

The plan is to write the new content to a fresh file beside the old one. I flush it to disk and only then swap it into the old file's place. That needs a few primitives on this side. `CreateNewFile` uses `CREATE_NEW` and reports `IoFileExists` for `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS`, so a stale file of that name is never reused. `FlushFile` calls `FlushFileBuffers`. `ReplaceFileWith` does the swap. For the swap I choose `ReplaceFileW` over a plain rename with replace-existing, because it keeps the old file's attributes, security and creation time. The header asks that permission bits carry over. I pass no backup name and `REPLACEFILE_IGNORE_MERGE_ERRORS`, so nothing is left lying aside.

The target may be a link. Replacing the link itself would silently turn it into a regular file, so I need the file behind it. `RegularFileBehind` opens the path for query and takes the real path through `GetFinalPathNameByHandleW`, using normalized DOS names. It returns empty when the handle is not `FILE_TYPE_DISK`, is a directory, or cannot be opened. That leaves devices and pipes to the caller to refuse or treat differently, which is what the null-device test expects. The buffer starts at `MAX_PATH`. When the reported length does not fit, I resize to length plus one and ask again. If the call returns zero, I fall back to the system form of the given path rather than fail.

A read-only target has to be caught before any merge work is done, not at the swap. `CheckWritable` first checks `FILE_ATTRIBUTE_READONLY`, because the attribute applies to everyone, administrators included. It then opens the file with `GENERIC_WRITE` and `OPEN_EXISTING` and closes it at once, so the file's content is untouched. A failure comes back as the file layer's code, which the header says is 5 for a read-only file.

The merge probably must also check that the temporary file is not the same file as a source or as the target. That needs an identity for an open handle. So I move the handle-based part of `IdentityOf` into an unnamed-namespace helper, `IdentityOfHandle`. `IdentityOf` keeps its behaviour, and the new `IdentityOfOpenFile` uses the same helper. `KernelCopy` stays a stub returning 0 here.

Other pieces must match. The header gains the declarations, and the POSIX side needs counterparts, probably built on fsync, rename and O_EXCL, which still need a look. The merge driver has to use all of this, and the cancel notice gets a variant saying the target is left as it was. Tests should pin several things down. A pipe source stops with access denied before the target exists. The null device is never reported complete, and /dev/null survives. A cancelled or failed replacement leaves the old bytes intact. A read-only target is refused up front. A linked target is replaced behind the link, not the link itself.